The ordering screen rounds staged line amounts with the bill settings the front desk loaded at login. If someone changes the roundings at another desk or in the back office, an open ordering session picks them up only after logging in again. Each new order should use the roundings as they stand when ordering begins. They should stay fixed for the rest of that order.

At present `reloadLines` takes `lineRounding` and `sumRounding` from `context_.settings()`, the settings snapshot held by the front-desk context. That snapshot probably dates from login, so changes saved elsewhere never reach this screen. I do not want to reread settings on every `reloadLines`, because then the amounts of one order could change partway through when another desk saves. So I read `billing::BillSettings::load(context_.db)` once in `start`, right after `work_` is set, and keep the result in a member `settings_`. `reloadLines` then uses `settings_` and drops the local alias of the context. The header has to include `bill_settings.h` and declare the member with a comment saying that changes count from the next order. Elsewhere the handover report and the checkout bill print move to fresh `loadSettingsRow` reads for the venue names, which follows the same idea.

A test should change the roundings in the database after login and check two things. First, a newly started order formats line amounts with the new roundings. Second, if the change comes after `start`, the current order keeps the old roundings until the next `start`.